Printing through print, eprint, fprint, sprint and str_like is slower than it needs to be. A format string checked at compile time is parsed again every time it is printed, even though the check already walked every directive. For hot logging and formatting paths, that repeated parsing is pure overhead. Printing should instead reuse what the compile-time check learned, so each call does only the work of emitting output. runtime() strings must keep working as they do today, and the printed text and the error behaviour must not change.

Right now basic_format_string holds only the string_view. Its consteval constructor calls detail::check_format<Args...>(str_), which parses the whole string against the argument types and keeps nothing. Each entry point (fprint, print, eprint, sprint, str_like) then passes fmt.get() to detail::vfprint or detail::vsprint, and those interpret the text from scratch at run time. The compile-time parse and the run-time parse cover the same ground, so half of that work is wasted on every call.

My plan is to have the checker record the operations it finds into a detail::compiled_format member stored next to str_. The check is consteval, so the result becomes a constant built into the format_string object. I'll expose it through a compiled() accessor and pass it as a new parameter to vfprint and vsprint at all five call sites. I thought about caching a parse keyed on the string at run time instead, but that adds a lookup and shared state, while the checker already has exactly this information at no run-time cost. A string made with runtime() skips the check, so its compiled_format stays empty. The interpreter then has to treat an empty one as "parse str_ as before." Whether an empty compiled_format reliably means "no operations recorded" still needs a look.

Other pieces have to change with this. check_format needs an out-parameter, and vfprint and vsprint need the extra argument. compiled_format must be a literal type that can be filled in a constant expression, probably with a fixed capacity. That matters because it makes every format_string larger, so I should check how big it gets. While I'm in the interpreter, I'll also gather consecutive texts and plain conversion output into one pending text. Boxes, breaks, tags, width changes and errors will flush that pending text first, so the formatter sees the same text before each of them as it does now. On errors this matters: anything printed before format_error must still reach the formatter. Separately, the "%g" path gets a shortcut for values that become whole numbers after scaling by a power of ten below the precision. It falls back to to_chars whenever that shortcut does not apply.

Tests should pin down that output is byte-identical between a checked string and the same string passed through runtime(). That includes boxes, breaks, tags and width directives mixed between texts. They should also confirm that text printed before a format error still reaches the formatter. The floating-point comparison against printf needs more values aimed at the new "%g" shortcut, such as 0.1, 1.0/3, 99999.95 and 999999999999999.0, plus random thousandths.